The simulator page can show a description's diagram and a trace, but it cannot show how much of the machine the tests covered. Users want to give fsmgen-sim a coverage document from fsmgen-cov --format=json and see on the diagram which transitions were never taken, how often each was taken, and which states were never entered.

PageAroundDiagram fills kSimPageHtml with the title, the model, the findings and the trace as JSON, plus the machine, page and replay scripts. Nothing carries coverage through, so the page has no way to mark anything. PageTrace already holds what the page needs besides the model, so I am putting the coverage there as a string. The command line validates it and stores it as script-safe text from ScriptJson. The page function then only substitutes it and does not parse it again.

When no coverage is given the field is empty. An empty substitution would probably leave broken script, so I substitute the literal null and the page script can test for it. The new kSimPageCoverageJs already has a declaration and also needs a definition. The template needs COVERAGE and COVERAGE_SCRIPT slots, and it still needs a look. A test should check that the page without coverage contains null and that a supplied document appears intact.